The message log's after-each-message check looks for non-finite reals in a plug-in object's dictionary, but it only knows one plug-in's real-valued keys, which are written straight into the check. Any other plug-in cannot be validated this way. The set of keys to inspect should come from a description of the plug-in under test, and existing callers should keep today's behaviour. The same check also ignores the error codes of the host calls it makes, so a failing host call passes unnoticed. It should stop loudly instead.

Today checkDocument walks the art matched by the spec. For each member it reads the dictionary and looks up a fixed array of four key names, "Mir-Cnj-XY", "Mir-Cnt-XY", "Mir-Off-XY" and "Mir-Angle". It then inspects the array entries for non-finite reals. That array lives in an anonymous namespace in this file, so the validator is bound to one plug-in. Separately, artSetCount, releaseDictionary and disposeArtSet are called with their results thrown away. A broken count makes the loop quietly run zero times. A failed release leaves references held that the log and trial later report, with no clue where they came from.

I'll give MessageLog a plug-in profile and iterate over its finiteRealKeys, which are strings, so the key lookup needs c_str(). The constructor takes the profile as a new third parameter. The header defaults it to mirrortileProfile(), so existing two-argument callers keep working unchanged. Storing it as a const reference avoids a copy but means the profile must outlive the log. With a default that returns a reference this is probably fine, but I should confirm mirrortileProfile returns something long-lived and not a temporary. The member order in the header puts profile_ before checkEachMessage_, so I'll match that in the initializer list. For the ignored results I'll wrap them in hostcore::require with a label, as Trial is starting to do. I'll leave the early returns and continues on newArtSet and lookup failures as they are, because those are expected misses.

Tests should still confirm that a non-finite angle written to the dictionary is caught under the default profile. It's worth checking that the key names used in tests match the profile, since they now come from a shared names header rather than string literals.